The command-line test for files in write-ahead-log mode covers only checking and importing. It proves that reading such a file leaves nothing beside it and picks up the rows still held in its log. Encrypting, checking an encrypted copy, and decrypting are not covered, so a regression there would go unnoticed. Such a regression could be a stray side file left next to the source, or log rows missing from the sealed copy. Extend the test so that the full seal-and-open path gives the same guarantees.

Today readingLeavesNoSideFiles builds a database in a folder, with or without rows still in its log. It records the folder listing and the file bytes, runs an import into an account, and then checks three things: the listing is unchanged, the bytes are unchanged, and the account's t_pa_item rows of class 81 reflect the log exactly when withLog is set. Encryption reads the same kind of file but is not exercised, so nothing pins down that sealing a WAL-mode file leaves no side files or captures the logged rows.

I'll run three more commands after the import, each with the test's passphrase file. The first runs encrypt from the source file into a sealed copy. The second runs check on that sealed copy, which opens it in memory. The third runs decrypt into an opened copy. I'll write both outputs one level above the watched folder and put withLog in their names, so the listing comparison still holds and the two data rows don't collide. Each command must exit with 0.

After that, the same assertions apply. The listing and bytes must be unchanged, and the row query must hold for both the account and the decrypted copy. Looping over the two targets is cleaner than duplicating the query. That confirms the logged rows survive a round trip through sealing. The unsealing side is also getting wipe-on-failure handling and a shared out-of-memory raise, but this round trip does not exercise that path. The comment above the test should name encrypting alongside checking and importing.